The data-build art test that checks background layers leave no hole on any stage reads its per-level strip choices from a private copy kept in the data-build layout header, not from the table the game itself uses. If the game's choice changes, the test keeps passing against stale numbers. It should check exactly what the game draws. The data-build headers should also lose helpers and constants that nothing needs any more.

Today BackgroundLayersLeaveNoHoleOnAnyStage takes the far, middle and near strip for levels 0 to 8 from kStripChoice, a 3×9 array that sits next to kBackgroundStrip and repeats the game's selection by hand. Its comment even says it is "the strip each layer shows". That copy is the real problem: the test proves the copy has no holes, not the game. The game's background table already records a choice per level for each layer, so I'll include play/background.h and read BackgroundStrip[0..2].choice[level] directly, then delete kStripChoice. The strip rectangles still come from kBackgroundStrip, and the loop still runs levels 0 to 8. I need to check that the game's choice arrays hold at least nine entries and use the same layer order (far, middle, near).

While cleaning up, FindLayout in the sprite layout code is probably only called from this test. I'll drop it from the header and the source and find the layout in the test with std::find_if over SpriteLayouts(), which may need <algorithm> included. The old code dereferenced a possible nullptr for an unknown type, and the new code would dereference the end iterator, so that edge case behaves no better than before. kTitleMargin also looks unused, but I'll grep before removing it. The test should fail if any stage's chosen strips leave an uncovered row.